Anyone can read the score boards as often as they like, so one client can flood the server with getscores requests. Reads should be limited per client, counted apart from posts, so that an address whose posts are refused can still read the boards.

Today the server limits posts per address and per install, but reads are never charged. The rules test in PostsAreLimitedPerAddressAndPerInstall states this directly. After the address has used its posts and the next Put gets "429 retval=error&reason=busy", the test reads casual_4_daily eight times and notes that reading is not limited. Once reads get their own per-client allowance, that comment is false. The loop itself still holds, because the reads come from a budget separate from the spent posts. It probably also depends on the default read allowance being above eight, which I need to check.

I keep the loop unchanged and only reword the comment: reads are counted apart from posts, so the address still reads. The detailed read behaviour belongs in the bounds tests. These cover three things: malformed ranges cost nothing, a client is refused after its allowance, and another address keeps its own count.